When an overwritable disc (DVD+RW, BD-RE) gets its first session, an interrupted write can leave block 16 pointing at blocks that never reached the disc. Leftover data from another file system can also make a disc look blank. The first session should be as safe as later ones: an interrupted burn should leave a blank disc. A disc should count as blank only when nothing is written at its start.

Today RecordTrack copies descriptors to block 16 last only when `next.nextWritable > 0`. The first session on overwritable media goes straight to block 0 with its descriptors in place, so a power loss mid-track can leave valid-looking descriptors pointing at missing data. I want every session on overwritable media to hold its descriptors back. WriteImage collects them as before, but when start is 0 it zeroes those blocks before the write, and RecordTrack writes the real ones to block 16 at the end.

That changes what "blank" must mean. Zeroed descriptors alone are not enough, because ext2 or FAT in block 0, a tar header, or UDF at block 16 also show up there. So the blank probe covers the system area plus the first descriptor block, kDescriptorStart + 1 blocks, and all of it must be zero. The survey code that uses this constant probably needs updating to read those blocks. Tests should pin down the extra READ(10) on a fresh disc, the trailing descriptor write on every session, and the power-loss case: the interrupted track becomes an open session that the next burn closes and appends after.